The game state object `Gioco` keeps grid data, search flags and verification bookkeeping as one flat mass of fields. That makes it hard to see which technique or test touches what. The state is being split into named groups, and the shared test helpers need to keep compiling and to keep setting the same modes and cells afterwards.

The test helpers set search mode and apply mode by writing `SoloRicerca`, `InRisoluzione` and `Trovata` straight onto `Gioco`. `SoloCandidati` clears every cell's digit, origin and candidate text and resets `Riempite` in the same flat way. With the state now grouped, the grid data (`Cifra`, `Orig`, `Can`, `Riempite`) sits under `griglia`, and the search flags sit under `ricerca`. These helpers have to reach through those groups. Otherwise every test that calls `InRicerca`, `InApplicazione` or `SoloCandidati` stops building.

I keep the helpers' names and signatures, including the `inRisoluzione` default, so the many call sites in the technique tests don't change. Their behaviour stays the same too: search mode still turns on both flags and clears `Trovata`, apply mode still clears `SoloRicerca` and `Trovata`, and the loop still covers all `kCelle` cells. Nothing in the helpers touches the `verifica` group. I should still check that the other helpers in this file, such as the sentinel and text builders, name no field that has moved. The existing technique tests already pin down the behaviour: if they pass, with their own field accesses regrouped the same way, against the regrouped state, the move is correct.